Today, without root or CAP_NET_RAW, opening a raw socket through the Winsock-style socket() call fails with error 10013. A raw-socket helper is installed on the machine for exactly this case. When the process itself is refused, socket() should get the socket from that helper, so raw sockets work for users who lack the rights.

Right now socket() maps the address family and type, calls ::socket with AF_INET and SOCK_CLOEXEC, and on any failure turns errno into the Winsock last error. A raw request refused with EPERM or EACCES becomes 10013 and INVALID_SOCKET. The ICMP endpoint's OpenRawSocket has the same gap, so both should fall back to CRawSocketHelper::Instance().Open(protocol) under the same condition. I only want that for SocketKind::Raw and only for permission errors. Other errors, such as an unsupported protocol or running out of descriptors, must still be reported as they are.

I save errno before calling the helper. If the helper also fails, the caller should see the original permission error (10013), not whatever the helper left in errno. The helper's descriptor is the same kind of object as ours, so I keep s mutable and let it go through the usual setup afterwards, including the error-queue step for non-stream sockets. That way nothing downstream needs to know where the descriptor came from. The header comment needs updating to describe the fallback. Tests should force the helper off via KANALIKO_RAWSOCK so that a helper installed on the machine cannot change the result, and should check that 10013 still comes back. A test that names a helper should check that a raw socket then opens.